The shutdown-delay dialog handles the mouse wheel with its own copy of logic that the other value editors also carry by hand, and it installs an event filter on its value box that does nothing. The wheel in this dialog should behave the same way it does in the other volume, level and noise-gate entries. Each wheel notch should still move the delay by one second and keep the slider and the displayed value in step, so the controls feel consistent.

Right now `wheelEvent` accepts the event, returns early when Control is held, and otherwise calls `setShutdownDelay` with the current value plus or minus one. The direction comes from `angleDelta().y() > 0`, so a zero delta counts as a step down. It then pushes the new value into `hsVol` and calls `showValue`. The constructor also calls `installEventFilter(this)` on `leVol`, but `eventFilter` only forwards to `QDialog::eventFilter`. The filter is dead weight, and the wheel code is a near copy of what the OSCH channel, mix item and noise-gate widgets each do. I'm moving those widgets to the shared entry-group helper, so this dialog should use it as well rather than keep its own variant.

The value here is never typed, so I only need a field with a step callback: no entry, commit or typed handler. That step does exactly what the old handler did. I set `zeroWheel` to `StepDown` so that a zero delta keeps stepping down as before. I still need to check that the helper ignores Control-wheel the way the old code did, and that it accepts the event. In the header, the `eventFilter` override goes, and I add a `setUpWheel` declaration and an owning pointer member for the group. Clamping stays inside `setShutdownDelay`, against the slider maximum of 255. A test should check that one notch up adds a second and one down removes one, that the slider follows, that a zero delta steps down, and that Control-wheel leaves the value unchanged.